Fleet recovery of an LPC part named with --recover-port can't be interrupted cleanly: pressing Ctrl-C mid-firmware should stop it between chunks, leaving the chip in its boot ROM, and the next run should recover it. The LPC simulator helper is only reachable from one test file, so a new fleet test can't use it.

Today the LPC simulator wrapper lives in an anonymous namespace inside the recover test. It starts lpc-isp-sim with a flash file and extra arguments, waits for a "pty " line and then "READY", and keeps the pty path, leaving it empty on failure. The fleet recovery tests include the shared ImxBench header, which holds ImxBench and the Rom and Image helpers in the recovertest namespace. To drive an LPC part in a fleet test, I need the same wrapper there. Copying it would let the two versions drift, so I am moving it unchanged into the shared header and deleting the local copy.

The recover test then only needs a using-declaration for recovertest::LpcSim, and the fleet test picks it up the same way. The header probably already includes what the class uses, such as Background, the chrono 10s literal, vector, string and unique_ptr, since the existing helpers there look similar, but I still need to check. The new fleet test should pin down three things: an interrupt during the firmware write leaves the ROM unfinished, the next run recovers it, and that run's result line names 0BADF00D.